The array records' field order is part of the binary interface, but it is checked only when the library itself is built. Each public array header should check its own record's field order and size, so a client build catches a mismatch. The test-support comment describing this must stay accurate.

Today ScalarArrayCore holds the offset and size static_asserts for DblArrayC, PtrArrayC and UIntArrayC. Those checks only fire where the library instantiates that template. StringAC's header checks only sizeof, and the offsets are asserted inside the destructor in the .cpp. A client compiling the headers under different packing or a different int width would not be stopped. I want each header to assert data, elementCount, maxSize and growBy offsets plus the 16 or 24 byte size right after its class. The fields are private (protected in StringAC), so offsetof needs access. A static_assert inside the class body won't work because the class is still incomplete there. My plan is to give each class a friend specialization of a small detail template that holds the assert. Those headers also serve C++14 clients, so I use std::is_standard_layout<>::value rather than the _v form.

Once the checks move, the asserts in ScalarArrayCore and in the StringAC destructor go. StringAC.cpp's climits and cstddef includes probably become unused, but that needs a look. The comment in this test-support header says the library "locks" the layout and that both fields are private. I'm rewriting it to say each public header checks the layout after its class, and that StringAC keeps the fields protected. Tests should pin that the mirror struct still reads maxSize and growBy correctly, and that the headers compile standalone on 32- and 64-bit targets.